Running several copies of the test program at once makes them collide. Every copy writes into the same fixed folders under "runs" (the demo company, per-test directories), so they delete and overwrite each other's data. Each run should get its own working area. That area should be cleaned up when every test passes and kept for inspection when something fails.

Right now `runDir` resolves a name to `fs::absolute("runs/<name>")`. `demo()` builds its company at the fixed path `runs/demo`, and it calls `fs::remove_all` on that path first. Two processes started side by side therefore wipe each other's demo store and share every test directory. The fix is to root everything one level deeper, at `runs/<pid>`. `getpid` is enough to tell concurrent copies apart. I'll hold that root in a function-local static object, so it is computed once, lazily. Its destructor runs at program exit, after gtest has finished, and can check `UnitTest::GetInstance()->Passed()`. If the run passed, it removes the folder, using the error_code overload so the destructor never throws. On failure the folder stays, along with its screenshots and stderr.

`runDir` then builds on `runRoot()`, and `demo()` uses `runDir("demo")`. For that, `runDir` has to be defined before `demo()`, so the old definition further down goes away. A test should check that two concurrent runs both pass. It should also check that a passing run leaves no folder behind and a failing one keeps its folder. The opener tests in another file get the same pid suffix and clean up in `TearDown`.